The drop-handling test for file names that are not valid UTF-8 checks the task's figure count right after the drop event is delivered. The file should now be opened only after the drop has finished, not inside the handler. The test must still confirm that the dropped file loads correctly.

The test builds a QDropEvent, delivers it straight to the window's event handler, and then at once compares dropped->Task.FigCount with sample.FigCount. That works only while the handler opens the file synchronously. Opening should move out of the drop callback, probably by queuing it to run once control returns to the event loop, so the drag source is not left waiting while the file loads or while an error message shows. Under that behaviour the immediate QCOMPARE sees the old figure count and fails.

I don't want the test to force event processing by hand with an arbitrary wait. QTRY_COMPARE spins the event loop until the value matches or its timeout expires, and that is enough. Once it passes, the file has loaded, so the checks that follow, Settings.TaskFile equal to the name and Recorder.Messages staying empty, can remain plain. The comment should say that opening happens after the drop ends, so nobody changes this back to a plain compare.